In the error-referrer report, each row names only the page that linked to a missing file. When one page links to several missing files, its rows look the same and cannot be told apart. Each row should also name the missing file. When the error record cannot be found, the row should get an empty name instead of failing.

Right now `ItemName` for `kErrorReferrers` looks up `db.error_records().Get(item).referrer` and returns only that referer string. These items are error records, one per missing file and referrer. So two records that share a referrer get identical names, and the user sees duplicate-looking rows. The case also does not check `Has(item)` before it calls `Get`. The header comment promises an empty result when the item cannot be found, and this case does not keep that promise.

I'll guard with `Has` and return empty. Otherwise I'll join the referrer and the resource with " -> ", the same separator the header already uses for page paths. I'll put the referrer first because the report is keyed by referrer. I need to update the `ItemSource` comment and the `ItemName` doc comment so both say the name includes the missing file. A test should pin down two errors from one referrer that give distinct names in the form "referrer -> file", and an unknown item number that gives an empty string.